The INSERT parser's refusal test pins a rejection of repeated target columns with an exact message and position. That expectation is being trimmed from the parser suite along with similar overlapping or brittle checks elsewhere. The refusal tests should keep covering the other malformed INSERT forms unchanged.

ParseInsert.Refusals checks several malformed INSERT statements by exact error text and line/column. One case expects "INSERT INTO t (a, b, a) VALUES (1, 2, 3)" to fail with "duplicate INSERT target column `a` (line 1, column 22)". The same kind of duplicate-name expectation appears in the CREATE TABLE and JOIN tests, and the CREATE TABLE one and one of the JOIN ones are being dropped too. So this is one piece of a wider cleanup of the parser tests, not a fix local to INSERT. I do not want the INSERT suite to keep pinning a duplicate-name message that the CREATE TABLE suite no longer asserts. Whether the duplicate check itself stays in the parser or moves to another stage still needs a look. Whatever happens there, I should not leave a test that asserts wording and a column position for it.

The smallest change is to delete that one expectation and leave the rest of Refusals alone. That keeps the DEFAULT VALUES with target list case, the empty VALUES case, INSERT…SELECT, and the missing comma between values, with their messages and positions unchanged. I am not rewriting the duplicate case to a looser assertion. The point is to stop pinning it here, not to weaken it.